The builtins no longer report failures through return codes, but some leftover helpers still do: a context-taking `Refuse`, a `Legacy` adapter for old-style handlers, and the `Check*` word-argument wrappers. Remove this dead scaffolding so that one reporting path remains. `IsTrue` stays available to callers.

This file opens with a small block of shared helpers. `IsTrue` tests a slot for "TRUE". The context-taking `Refuse` sets ctx.params and hands back the message number. `Legacy` wraps an int-returning `LegacyHandler` into a `Handler`. It throws `QuitRequest` for negative codes and `Refusal` without params for other nonzero codes. Pattern generation was probably one of the last users of the return-code `Refuse`. Now that `RunPattern` throws through the throwing `Refuse` and returns void, the ctx variant and `Legacy` are probably unused. Before deleting them I still need to confirm that no handler is registered through `Legacy`.

`IsTrue` is still wanted, so I move it into the argument helpers and declare it in that header, instead of keeping a shared block here. In the same place I drop `CheckWordArgument`, `CheckWordSet` and their `Checked` bridge, plus the slot-index `DefaultMatrix` overload. I keep the Operand overload. `Refusal` gains a `Report` method that sets the params, if it has any, and returns the message. `RunHandler` uses it, and so does a test helper that turns thrown refusals back into codes. The pattern tests should pin down that generators still come out as 0 through the test helper on success and keep writing the expected cells.